When the archive cannot be opened or checked, the error that comes back does not say whether the archive is a file on this PC or a database on a server. Whoever shows the message or writes the trace has to guess, so a PostgreSQL connection failure and a broken local SQLite file can end up worded the same. Every error the SQL archive reports should say whether the archive in question sits on a server. That way the user gets the right advice (check the connection, or check the file) and the trace tells the two cases apart.

Right now SqlArchive builds its ArchiveError values by hand in several places. errorFrom wraps a QSqlError. openFile covers the missing-driver case. createOrCheckSchema covers a failed integrity check, a database that is not ours, a missing or unreadable schema_version, and a newer schema. Each site spells out the fault, path_, an empty movedTo and the detail text. The struct is getting a `server` field, defaulting to false, that says the archive is on a server rather than a local file. If I only add the field, all of these literal initializers compile and quietly leave it false, including for a PostgreSQL archive. That is exactly the ambiguity I want to remove.

I could append `server_` to every brace initializer. But that repeats the field order at each site, and the next error path someone adds will forget it again. Instead I add a small private const helper, `made(fault, detail = {})`, that fills in path_, an empty movedTo, the detail and server_ in one place. Every return site then names only the fault and, where there is one, the detail. The default argument keeps the three NotAnArchive returns short. errorFrom builds its base error through the same helper before it refines the fault from the SQLSTATE class when server_ is set, so errors from queries carry the flag too. The header gains the declaration next to errorFrom.

The messages and faults stay as they are. The driver-missing text still depends on server_. Corrupt still carries the integrity check's answer. NewerSchema still carries the version number as text. movedTo stays empty on every path built here. If a corrupt file gets moved aside, movedTo is probably filled in later by other code, and that path still needs a look to be sure it keeps the server flag when it copies or rebuilds the error. Whatever consumes ArchiveError, the message box and the trace, probably wants to use the new field, but that is separate work.

A test should open a server-backed archive against an unreachable or refused connection and check that the error has server true with the expected fault. The same scenarios against a local SQLite file should give server false: a file that is not an archive, one with a higher schema_version than kSchemaVersion, and one that fails the integrity check. Each test should also check that path and detail are unchanged.